Users who type with a Chinese input method left in full-width mode enter digits, the decimal point and the minus sign as full-width characters (１２．５, －３). Today such text is not read as a number at all: amounts, periods and numeric checks treat it as non-numeric or as 0. What is typed in full-width form, alone or mixed with ASCII, should read exactly as the same ASCII text would. Other characters should still end the number as they do now. Stored cells, settings, workbooks and pages still hold only ASCII numbers.

Today leadingValue skips blanks and reads a number from the text exactly as given, and isNumericText is simply parseNumber(text).has_value(). Neither knows about the full-width forms U+FF10–U+FF19, U+FF0E and U+FF0D. So "１２" typed in full-width mode reads as 0 from leadingNumber, and isNumericText says it is not a number. Nothing in the parser is wrong for ASCII. The gap is only that typed text can arrive in a second alphabet that means the same thing.

The full-width digits, point and minus sit in the same order as their ASCII counterparts, exactly 0xFEE0 above them. I can fold them with a plain subtraction in a halfWidth helper before any parsing. The scanner then stays as it is. I apply this at the typed entry points: leadingValue folds its argument first, and a new typedNumber runs parseNumber on the folded text. isNumericText then rests on typedNumber. I deliberately leave parseNumber and numberOf(QVariant) on raw ASCII. Stored cells, settings, workbooks and pages are written by the program itself, so a full-width digit there means something foreign, not a number. Folding inside parseNumber would quietly widen what stored data accepts. Most texts hold no full-width character, so halfWidth hands the string back unchanged rather than copying it. An isTypedDigit check helps callers that test single characters.

The edge cases need care. Only the twelve characters fold. The ideographic full stop 。 is not a decimal point, so "１２。５" reads 12. The mathematical minus U+2212 is not folded, so "\u2212５" reads 0. A full-width ｅ is not folded, so "１ｅ３" reads 1, while "１e３" with an ASCII e reads 1000. A lone "－" reads 0 and is not numeric, and "．５" reads 0.5. Text that starts with something else, like "元１２", still reads 0. Trailing text such as 期 or 元 ends the number for leadingNumber and periodNumber but makes the text non-numeric. Full-width spaces around digits, "　２００６０１８　", already count as blanks, probably through isBlank, and should read as the bare number.

amountNumber and periodNumber must also see the folded text. They probably reach the digits through leadingValue or parseNumber, but I still need to check each one. "－ 1 ０００" should give -1000 from amountNumber while leadingNumber gives 0, since amountNumber seems to join grouped digits.

The tests should hold each case against leadingNumber, amountNumber, typedNumber, isNumericText and periodNumber side by side. They should include mixed full-width and ASCII input, and confirm halfWidth on the whole set and isTypedDigit on digits and non-digits. A separate test should pin down that parseNumber and numberOf(QVariant) still reject "１２" while accepting "12".